Link code that drives the pipe requests has to turn a link's signed millisecond time-out into a request wait. It also has to turn a request's outcome into a signed byte count, or -1 on failure. Each caller works this out on its own, so negative time-outs and failed fetches can be handled in different ways. I want one shared, consistent conversion in the request header.

The request header declares readRequest and writeRequest, which take an unsigned timeoutMilliseconds and return a RequestResult. That result holds wentPending and an optional bytes count. The links, such as the new Ftd2xxDataLink, keep their time-outs as signed int32 values, for example firstTimeout(), and report transfers as signed counts. So every caller has to clamp the time-out and collapse the result by hand. A negative time-out passed as an unsigned wait would wrap to a huge value. Because of that, requestTimeout maps anything not above zero to 0, which means no wait at all.

packetResult returns -1 when the request never went pending or its byte count could not be fetched. Otherwise it returns the count. A request that timed out and was cancelled still reports whatever bytes it fetched, so a partial count comes through as-is. I keep both helpers inline and small in the header. That way read paths like Ftd2xxDataLink::read can use them directly. Tests should pin down three things. A negative or zero time-out gives 0. A not-pending result or a missing bytes value gives -1. A fetched count passes through unchanged.